When the item server resets connections, or the engine's web process dies, a capture can hang for good. The browser pane never raises download-complete for that navigation, so the modal capture never ends and the main window never comes back. A failed load whose error page never arrives is also never ended. Separately, an empty page is saved as a single NUL byte, and a page whose bytes cannot be read leaves the previous document in place. Every top-level navigation should end in exactly one download-complete, with an empty document when nothing could be read.

Today the pane takes a document in two asynchronous steps. `TakeDocument` asks the engine for the main resource's bytes and for `document.characterSet`, and `Finish` runs only once both `bytesDone` and `charsetDone` are set. If the web process is gone, one of those answers may never arrive. Then `DocumentTaken` is never called and download-complete is never raised. `BusyLoadOverdue` does stop the pane waiting on a stuck first load or a missing error page, but it only clears the flags and loads what is pending; the navigation itself is never ended. Nothing listens for the engine's process ending either. Finally, when the bytes are missing and the charset came back null, the text passed on is `nullopt`, so `document_` keeps the page before.

The snapshot first. I'll replace the two done flags with a count of answers still to come, and add a GLib timeout that ends the wait after `kSnapshotWaitMs`. Whichever happens first, the last answer or the deadline, delivers once, guarded by `delivered`. I can't free the snapshot at the deadline, because the pending engine callbacks still hold its pointer. So it is deleted only once `awaited` reaches zero, and then the timeout source is removed if it is still armed. A snapshot whose answer never comes leaks; that is small and rare, and better than a dangling pointer. Delivery now always passes a string, empty if the bytes could not be read, so `DocumentTaken` takes `std::string` and always replaces `document_`.

The engine returns a resource with no data as one NUL byte. I'll treat a lone NUL as empty. A real page of exactly one NUL byte can't be told apart from that case; I accept the loss.

For navigations the engine goes quiet on, I want a record that one is still owed its notification. `owed_` is set in `Navigate` and also in `LoadStarted`, since links and the page itself start navigations too. A wx watchdog timer ticks every `kWatchMs`. While the page is being read (`reading_`) or the engine reports it is loading, the quiet time resets. Once quiet time reaches `kQuietMs`, the pane gives up: it stops waiting on the engine, ends the navigation with an empty document, and loads what is pending. I could have stretched `settleTimer_` to cover this, but that timer is tied to the busy states only. An owed load can go silent outside them, so a separate watchdog is cleaner.

Three other paths end a navigation. On `web-process-terminated`, the pane bumps `generation_` so late answers are dropped, clears reading and busy state, and ends any owed navigation. In `BusyLoadOverdue`, a failed load whose error page never came now ends without a document. It also remembers `failedUri_` in `lateErrorPageFor_`, so that if the error page shows up later, `LoadStarted` doesn't owe a second notification for it. `DocumentTaken` raises download-complete only while `owed_` is set, which keeps a late page from notifying twice. The header gains the new members and constants, the destructor disconnects the new signal handler, and the header comment should say that unended navigations still get the notification.

Tests should pin down several things. The saved document should match the page's bytes exactly: empty bodies save as empty, NUL bytes inside HTML stay, and a body the engine would download leaves a fresh pane's document empty. A load with no response at all, on the view's first load and on later loads, should raise download-complete exactly once. The capture flow against a server that resets every connection, at once or after reading the request, should end every run and re-enable the main window. That needs a misbehaving loopback server in the test helpers.